Positioning a child against edges (left/right/top/bottom insets) is written out by hand in more than one place: the overlay layer's layout and the test line host's stack both derive a fixed size between opposite edges, then compute the child's position from whichever edges are set. The copies can drift apart, and any fix to edge handling has to be made twice. The wanted outcome is one shared definition of edge-based sizing and placement that both layouts use, with no change in behaviour.

Today TestLineHost::stack, for each widget that takes space and has positionEdges, builds a default BoxConstraints. Where both left and right are set it pins the width to own.width() minus both insets, clamped at zero, and it does the same for height with top and bottom. It measures the widget, then places it at the left inset, or at the width minus the right inset minus the measured width, or at 0, and does the same vertically. OverlayLayer::layout runs the same logic, but it starts from box::loose(area) and not from empty constraints. That one input is the only difference between them.

So I'm adding two helpers to the box namespace. betweenEdges takes base constraints, the edges and the container size, and returns the base with each axis pinned when both of its opposite edges are present. atEdges takes the edges, the container size, the measured size and a fallback point, and returns the position. Passing the base in keeps the loose-versus-default difference each caller needs. The fallback point takes the place of the hardcoded 0 used when an axis has no edge, and both callers pass QPointF(0, 0). Edge cases to keep: the clamp at zero when the insets are bigger than the container, and left winning over right (top over bottom) when both are set.

Tests should check that both edges on an axis give a fixed size and the left or top offset, that right or bottom alone places the child flush against that edge using its measured size, that an axis with no edge falls back to the given point, and that insets too large give zero size, not a negative one. While touching this file I'm also wrapping two long ternaries onto two lines each.